The reader benchmark only measures single-threaded parsing. Now that the matrix reader can split parsing across several threads, the benchmark should also cover that case, with both blank and CRLF separators, so we can see whether extra threads actually raise throughput.

Today BM_ReadValues builds a text of 1 << 20 values, separated either by blanks or by CRLF depending on its single argument. It constructs a MatrixReader from a MemorySource and the name only, which means the default single-threaded path. The reader now takes a chunk size and a thread count, and with more than one thread it hands the work to a FieldPipeline. The benchmark never reaches that path.

I'll add a second argument for the thread count and sweep every combination of separator {0, 1} with threads {1, 2} using ArgsProduct. The chunk size stays at kDefaultChunkBytes so only the thread count varies. With several threads the parsing no longer happens on the benchmark's own thread, so CPU time would mislead; I'll switch to UseRealTime and note that in a comment. I'll also raise n to 1 << 22 so each run covers many chunks and the per-run startup is smaller next to the parsing. The values vector is sized from n, so it grows along with the text.